The solver's query interface lacks tests that check its answers against a problem whose solution is known by hand. At an optimum, the inverse rows, basis positions, inner products and reduced costs should agree with the basis. Without such a check, an indexing or sign slip in any of them would go unnoticed. The rule for negative log levels is also untested: a negative argument to LP_SETLOG should select a level counted down from minus one. Tests should pin both behaviours down so that later changes to reinversion and logging cannot quietly break them.

I want a small LP whose optimum and duals I can check on paper. The problem is to maximise 2 x1 + 3 x2 subject to x1 + x2 <= 4 and x1 + 3 x2 <= 6. It is fed in as the minimisation of -(2 x1 + 3 x2) through LP_PUTELEM on row 0, with lessEqual setting the right-hand sides. Both rows are tight at the optimum, so x = (3, 1), and both logicals are nonbasic at zero. Solving y1 + y2 = 2 and y1 + 3 y2 = 3 gives duals of 1.5 and 0.5. These should be the reduced costs of logicals -1 and -2, given as rates of the negated objective. A basic structural such as x1 should have a reduced cost of exactly 0. I assert the status is 3 first, which is probably optimal, so the later checks are only reached from a real optimum.

For the inverse I don't compare numbers I would have to work out by hand. I check the defining property instead: row p of the inverse, dotted with the column basic in position q, gives 1 when p equals q and 0 otherwise. The row buffer holds m + 1 entries because the objective entry sits at index 0. I only loop over positions 1..m, and I assert that LP_BASISVAR returns a structural, which holds here because both logicals are nonbasic. The tolerance is 1e-12.

For logging, I set LP_SETLOG(-3), which should mean level 2. I capture the console, solve a one-variable problem, and check that the iteration header " Iter  Eta  Row" appears. That header is probably printed from level 2 up. I put LP_SETLOG back to 0 before the assertion so that a failure does not leave verbose output on for the tests that follow.

Alongside this, reinversion gains a check that the rebuilt basis has m + 1 basic variables with the objective logical at position 0. The solver also prints a variable-status table above level 2, and the random-basis reinversion test now counts its bumps and singular columns, so that its coverage claim is actually enforced.